The test suite carries two separate log-capture helpers, one under http and one under filters, with different accessors. The http tests should use the single shared helper in the test support area, so log assertions read the same everywhere and there is only one copy to maintain.

This response-head test includes the http copy of log_capture and reads captured records through lines(). Each record carries a message, and elsewhere a level too. The filters and config tests include a second copy under filters. The listener tests already call entries() and count() on a capture object. Two near-identical helpers drift apart, which is probably why the accessor names differ. Pointing every test at one helper under support, which already holds temp_dir, is simpler than keeping both or adding a lines() alias. An alias would keep two names for the same thing. I will switch this file to support/log_capture.hpp and rename lines() to entries().

The .message and .level fields stay the same, so the assertions keep their meaning. These include the empty check on a good status line and the single "Could not parse header line: broken" entry. The other http tests need the same include and accessor change, and the filters and config tests need the same include change. The listener's count() comparisons move from 3u and 4u to plain ints. That suggests the shared count() returns a signed type, which I still need to confirm. The old header files probably go away once nothing includes them. No new test is needed. The existing tests must still compile and pass against the shared helper.